When one of our Buttons is made checkable, so that it works as a toggle, screen readers only hear whether it is being held down. They never learn that it can be checked or whether it is checked now. Our radio boxes already report this, but through a separate accessibility wrapper that nearly copies the button one, so the two drift apart. A checkable button should report checkable and checked like any toggle. Plain buttons should keep reporting pressed, and radio boxes should keep their radio-button role and current behaviour.

Right now CreateInterface wraps a Button in AccessibleButton with the Button role. Its state() sets only state.pressed from isDown(). A RadioBox gets AccessibleRadioBox, with the RadioButton role. That class always sets checkable and checked from isChecked(), names itself from its text when no accessible name is set, and offers a press action that calls click(). Apart from the role and the state logic, the two classes do the same things: a fallback name from the widget text, and the press action added to the widget's action names. So a Button with setCheckable(true) reports itself to assistive tools like a momentary push button. Its checked state is lost.

I could just add the checkable branch to AccessibleButton and leave AccessibleRadioBox alone. That fixes the toggle case but keeps two copies of the same name and action code. The next change to one will probably miss the other. Everything both classes touch (text(), isDown(), isCheckable(), isChecked(), click()) lives on QAbstractButton. So I'll build one class over QAbstractButton and pass the role in from CreateInterface: QAccessible::Button for Button, QAccessible::RadioButton for RadioBox. The comment about Qt treating a non-auto-exclusive checkable button as a check box moves onto the merged class. That explains why the caller picks the radio role explicitly rather than leaving it to Qt.

In state(), a checkable button gets checkable and checked. Anything else keeps pressed from isDown(). A radio box is always checkable, so it reports exactly what it did before. I'm deliberately not setting pressed on checkable buttons: a toggle's meaningful state is checked, and reporting both would be noisy. The text and action code of AccessibleButton already works against the widget, so it carries over unchanged once button() returns a QAbstractButton. I still need to check that RadioBox really derives from QAbstractButton. The pointer conversion and static_cast depend on it, and the old class's use of text(), isChecked() and click() makes that likely. Since the press action for buttons calls through to click(), a radio box still toggles the same way.

Nothing else should need changing. The RadioBox branch in CreateInterface comes after the Button one, and they are distinct types, so the order doesn't matter. The Held wrapper just forwards constructor arguments, which I should confirm handles two of them.

A test should create a plain Button, a checkable Button, and a RadioBox, then query them through QAccessible. It should assert each role. The plain button should report pressed while held down and no checkable flag. The checkable button should report checkable, with checked following setChecked. The radio box should report checkable and checked as before. The press action should click each one, and the fallback name should be the button text when no accessible name is set.